When a grid row gets a value it cannot read, it quietly falls back. A date row shows the raw text, a check box shows unchecked, and a mistyped date keeps the row's old value. Nothing records why. We need each of these fallbacks to leave a warning with the error's message in the grid's log, so that bad data can be traced.

Right now the three catch blocks in this file catch EVorqError anonymously and go straight to a fallback. The typed-date parse returns EditValue(), TcxCheckBoxProperties::IsChecked returns false, and TcxDateEditProperties::DateText returns value.AsText(). The fallbacks themselves are reasonable and I keep them. The only problem is that the exception's Message() is thrown away. I'll bind the exception and emit a qCWarning on lcVorqGrid with a short phrase that says which fallback was taken, followed by the message.

The grid category is currently declared locally in another source file with Q_DECLARE_LOGGING_CATEGORY. That should move into a shared private header, and the grid sources will include it rather than each redeclaring the category. Data-side code gets its own vorq.data category in the same way. I'm logging a warning instead of rethrowing because these paths run during painting and editing, where an exception would break the grid.

A test should drive each of the three cases: a date row and a check row each holding "abc", and "20140231" typed into an empty date row under Polish settings. Each case should expect a warning with the exact prefix followed by a quoted message. For the typed case it should also check that the value stays null.